The setup wizard stops right after the option prompts on the modem and miscellaneous screens. It never asks for the initialization string, the timer or the default phonebook filespec. Those prompts are needed now, and the later steps will read and write configuration files and run commands on the host. For that the run needs real file access through the DOS-style drive letters and a command interpreter, chosen from the host's COMSPEC when one is set. Anything still buffered in open files must be written out when the program ends, and a failure there must be reported like any other error.

Today RunVoxprep takes a ready-made Console and calls SetupMain(con) inside a try block. A ProgramEnd returns its status, a DosError goes to Report, and any other std::exception becomes kInternalError. The caller builds the Console and calls Present afterwards. The Wizard holds only the console, so nothing in the run can reach files or a shell. The text prompts the screens need, and the steps after them, want both, so SetupMain and Wizard now take Channels and Shell as well.

I want RunVoxprep to own the wiring rather than the caller. It takes a Terminal, a Clock and a HostSettings, and it builds the Console, Drives, PosixFiles, Channels and the shell itself. It uses an ExternalShell when COMSPEC is set and non-empty, and a BuiltinShell over the drives otherwise. HostSettings::FromProcess reads the current path, drive folders from environ and COMSPEC, which keeps process globals out of the run, so tests can pass their own settings. current_path is called with an error_code, so a failure there probably leaves the start folder empty instead of throwing.

The subtle part is the ending. When SetupMain throws ProgramEnd, I catch it in an inner try and call channels.CloseAll there, still inside the outer handlers. If flushing throws a DosError, it reaches Report like any other failure. If it throws a ProgramEnd, that status is returned. On other exits I don't close the channels. Present moves into RunVoxprep after Run. The scripted driver catches ScriptExhausted outside RunVoxprep, so in that case Present is skipped and its screen output needs a check. Tests should pin down that a buffered write is flushed on a normal end, that a failing flush is reported, and that COMSPEC picks the shell. The test fixture moves to DosMachine.